When the voice message form exports a recording, the "Select Wave File" save dialog opens with no starting folder. In practice that can leave it among the program's own files. It should open in the user's music folder, or in the folder where the user last chose a voice file.

Today the export test for the voice form checks that the SaveFile request titled "Select Wave File" has an empty path. That empty path is the gap. With no path, the dialog picks its own start, which is probably the current directory. Nearby report code makes the same choice: it falls back to QDir::currentPath() for output files. Users then end up browsing the program's folder. The report side is moving to a shared FileFolders::StartFolder helper keyed by a file kind. Voice files should use that same helper with FileKind::Music rather than a hand-rolled lookup, so "last chosen folder" is remembered in one place.

The export path itself, including the "onto itself" error case, stays as it is. Only the dialog's starting path changes. The test should compute the expected start folder before pressing export and compare the requested path to it exactly. That pins the music/last-used behaviour without hard-coding a machine-specific folder. The form code that builds the dialog request still needs a look to pass this folder in.